When the tool reads or shows HEAD before committing, it ignores any merge, cherry-pick, revert, rebase, am or bisect in progress. Yet git commit ends such an operation, and a merge commit takes extra parents. The user gets no warning. The tool should see and report these operations, including in linked work trees, which keep their own markers.

To find in-progress operations I have to read git's marker files (MERGE_HEAD, CHERRY_PICK_HEAD, the rebase folders and so on). In a linked work tree these live in that tree's own git folder, so hard-coding ".git/NAME" is wrong. The right source is `rev-parse --git-path NAME`, which returns each path as git resolves it from here. I want one call for all the names, through `checked`, so each name goes in as its own `--git-path` argument. Splitting the output on newlines is unsafe, because a folder path can itself contain a line end. Git prints each path ending in its own name followed by a newline, in the same order as the names. So I search from the current offset for `name + "\n"`, keep everything up to the end of the name, and move past that newline.

If a name cannot be found, I throw Failure rather than guess. The result stays as raw bytes, not run through `text`. A test should use a linked work tree and check that the paths point into its own folder. It should also use a repository path that contains a newline, and check that each path comes back whole and in order. Callers such as operations_in_progress will use this.